The CLI's `init-sensor` verb treats missing options differently from the calibration dialog. Today it refuses a left-out `--range`, `--offset`, `--span`, `--distance` or `--level` with its own English wording. The dialog, by contrast, says what is wrong with an empty box, in Spanish by default. The CLI's own refusals are also English-only and ignore the language setting. The CLI should treat a left-out option as an empty box and give the same answer the dialog gives. Its remaining messages should follow the chosen language.

Right now `verboInitSensor` loops over range, offset and span and refuses any that is missing with "init-sensor needs --…". It then refuses a pressure sensor without `--distance` and a radar without `--level`, each in a hard-coded English `QStringLiteral`. That duplicates validation the dialog already does. It also diverges from it: the GUI says "El valor introducido no es numérico…" for an empty distance, or "El valor del NIVEL no es numérico." for an empty level. Since `valor()` on an unset option returns an empty string, the simplest fix is to drop those pre-checks. The empty values then flow into `PeticionCli` and the dialog's own check answers.

I keep two refusals the dialog cannot make. One is the generic 4-20 mA sensor, which has no initialisation. The other is `--level` given to a pressure sensor. Both go through `texto(...)` from `base/Idioma.h` so they come out in Spanish unless English is chosen.

The test table has to change to match. The generic-sensor row and the pressure-without-distance and radar-without-level rows get the Spanish wording. I'm adding a radar row without `--range`, which should produce the RANGO "no es numérico" message. I'm also adding a row giving `--level` to a pressure sensor, to pin the translated refusal. The "8,5" range row stays as it is.